The `SoundCard` interface's open calls now take the PCM description under a new type name. This test's `InputOpensCard` double still overrides `openOutput` and `openInput` with the old `waveio::PcmSpec` parameter. So it no longer overrides anything, and the tests won't compile. It needs to match the interface again.

`InputOpensCard` wraps another card. It passes `outputDeviceCount` and `openOutput` straight through to `card_`, reports `inputs_` as its input count, and returns `BadDeviceId` from `openInput` when `inputs_` is zero. Both open methods are marked `override` and take `const waveio::PcmSpec&`. The base `SoundCard` now declares them with `const PcmParameters&`. The ALSA card, the virtual card and the `CountedSoundCard` test double are all moving to that type too. Against the new interface, these overrides match no virtual, so `override` turns the mismatch into a compile error.

The fix is only the parameter type: `waveio::PcmParameters` in both signatures. The `pcm` name, the forwarding to `card_` and the zero-inputs check all stay as they are. No new behaviour is needed. Existing tests that use this double should build again and keep checking the same input-open handling. I should still search for any other test doubles or callers that spell out `PcmSpec`.